The DDS loader test for DXT1 blocks whose width is not a multiple of four does not build cleanly with some compilers. The byte list it hands to Bytes narrows int values to bytes inside a braced list. The test should compile without narrowing errors or warnings and keep the same block contents.

In BlocksOfAWidthThatIsNoMultipleOfFourExpandInPlace, each colour c is a uint16_t. The expressions c & 0xFF and c >> 8 are promoted to int. Bytes probably takes a list of uint8_t, so putting these non-constant int values into a braced initializer is a narrowing conversion. C++ treats that as ill-formed. Some compilers reject it outright and others only warn, which breaks builds that treat warnings as errors. The values always fit in a byte, so this is about the types, not the data.

I plan to compute the low and high bytes once per colour as explicit uint8_t values and reuse them for both 565 endpoints. This is clearer than casting each of the four entries inline, and it keeps the block layout the same: two copies of the colour, then four zero index bytes. The literal zeros are constants that fit, so they don't narrow. The test's assertions stay as they are, and the same bytes should decode to the same output.